Collections whose documents nest deeply are refused even when the documents are within the nesting limit. The limit of 100 levels seems to be measured from the top of the whole server reply, so the wrapping around each document eats into the allowance. A document should be allowed 100 levels counted from its own top, however deep the reply holds it, and should export normally. Anything deeper should still fail the run, with an error that says which document went past 100 levels.

As I understand it, the BSON reader counts nesting depth from the top of the reply it is decoding. A document in a reply batch already sits several levels down, inside the reply body, the cursor and the batch array. So a document that nests exactly 100 levels on its own probably trips the limit early. The limit should apply to the data the user stored, not to how the protocol wraps it. I still need to look at how depth is passed into the decoder when it descends into embedded documents and arrays.

I could raise the limit by the wrapper depth, but that number depends on the reply shape and would break quietly if the shape changed. I prefer to measure depth relative to each document in the batch. When the reader starts on a batch entry, it counts from that entry. When a document goes past 100, the error names that document by its offset in the reply, in the form "document at offset N nests deeper than 100 levels", behind the existing reply, wire and OP_MSG body prefixes. Other places that call the decoder may depend on the current counting, so they need a look too.

The test should fix the boundary on both sides. I'll use one standin server with three collections whose single document nests 99, 100 and 101 levels, built as chained `d` keys ending in `n: 1`. The 99 and 100 cases must exit 0 and list the column path `d.d....n` in the YAML. The 101 case must exit 1, print nothing on stdout, and print exactly one error line whose text, including the offset, is pinned.